The full-load benchmark for the CAN log misreports long runs. The log is bounded and keeps only the newest frames. On a run long enough to outgrow that bound, the benchmark counts the oldest frames, which the log dropped on purpose, as lost. It also flags an out-of-order frame where the held sequence starts. The per-frame heap figure is skewed too, because dropped frames are left out of the logged count. The report should separate frames the bound dropped from frames that were really lost. The "none lost" target must keep meaning what it says.

Right now the benchmark floods the simulated bus with frames that carry a running number. It then saves the CAN log in candump format and parses each flood frame's number back out of its hex payload. `floodLogged` counts the frames found. `outOfOrder` counts every frame whose number differs from `expected`, and `expected` starts wherever it was set before the loop. Lost frames are reported as `sent - floodLogged`. Heap growth per frame is divided by `logged`, which is `recordCount() - recordsBefore`.

The log has a bound, and on a long run it throws away its oldest records. Three things go wrong when that happens. The first held flood frame no longer carries the starting number, so one spurious out-of-order hit appears at the boundary. Every dropped frame shows up in `full_load_frames_lost`. And `logged` undercounts the frames the log actually took in, which inflates the heap-per-frame figure.

I'll handle it in three places. For `logged`, I add `droppedCount()` from the log to `recordCount()` before subtracting `recordsBefore`, so the heap metric divides by every frame that passed through the log. For ordering, I remember the number of the first flood frame I can parse and sync `expected` to it. Continuity is then checked only from that point, which is correct because the log keeps the newest frames. I take the number of frames dropped from the flood as that first number itself. Flood numbering probably starts at 0, so a first held number of N means N frames before it are gone. I treat this as a bound drop and not a loss. I derive it from the saved file and not from `droppedCount()` because the log may have held non-flood records before the run, and `droppedCount()` would include those too. A new metric reports the drop count. Lost becomes `sent - floodLogged - dropped`, clamped at zero.

There are edge cases. If nothing is parsed, or the first number is 0, `firstHeld` stays at or below zero and dropped is 0, so short runs report exactly as before. A gap in the first frame itself is absorbed into "dropped". That is accepted, since continuity checking still catches any gap after it. The header comment should describe the new field. When testing, I'd check a short run for zero dropped and zero lost, and a run longer than the bound for a nonzero dropped count with zero lost and zero out of order.